In the filter dialog, pressing Enter after typing a value closes the dialog as if OK were clicked, so the condition just typed is not added to the list. Users building several conditions need Enter in the value box to add the condition and keep the dialog open. Enter pressed anywhere else in the dialog should still press OK.

Right now the value line edit has no handling of its own for Return. The key goes up to the QDialog, and the dialog's default-button logic presses OK. The Add and Cancel buttons already have autoDefault turned off, which leaves OK as the default. To fix this I'll install an event filter on m_pValueEdit and override eventFilter in CFilterDlg. When the line edit gets a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls OnAdd and consumes the event. Everything else falls through to QDialog::eventFilter. I could instead connect QLineEdit::returnPressed, but the dialog would probably still treat the key as a default-button press. Intercepting the key before it spreads avoids that. Key_Enter has to be included because the keypad sends it.

The header needs a protected declaration of the eventFilter override, and this file needs QKeyEvent included. The test should type a value, press Return in the box, and check three things: one condition row is added, the dialog is still visible, and no prompt appears. Then it should repeat this with keypad Enter. Finally it should move focus to the column combo, press Return, and confirm the dialog is accepted with both conditions.